In the ship tab, the material list does not fit its designed box under the Windows style. Each line comes out taller, so a scroll bar appears and not all eleven lines show at once. The columns can also end up wider than designed. The header and all eleven lines should show without scroll bars, in every style.

TShipTabFrame builds MaterialView as a QTreeWidget. It sets the first column to 86 and the next three to 50, and each line takes its height from the style. The box is sized for the designed line height. Under the Windows style each item is two pixels taller, which pushes the eleventh line past the bottom and brings up a vertical scroll bar. The Windows header also has a minimum section size larger than 50, so setColumnWidth(…, 50) is quietly widened. The columns then overflow, and a horizontal scroll bar can follow.

I could resize the view instead, but the frame layout is designed, so I would rather pin the lines. I will set a size hint of 13 pixels on every column of each line in BindShip. I will also lower the header's minimum section size to 20 so the designed widths hold. The height goes in one named constant, with a comment explaining why it exists. The test for the eleven lines should process events and then check that neither the vertical nor the horizontal scroll bar is visible. That pins the behaviour down in whichever style runs the test.